When an edit control's text limit leaves room for only part of an insertion, the cut can land between the CR and LF of a line break. A lone '\r' ends up in the text. A limited multiline edit should keep the break whole or drop it entirely, and never keep half of it.

In ReplaceRange, an insertion that exceeds the remaining room is cut to `room` characters with CopyChars. That cut respects character boundaries, but a line break counts as two characters, '\r' then '\n'. When room falls right after the '\r', the stored text gets a bare CR. The test case shows it: a multiline edit holding "abc" with limit 4 has one character of room, so typing Enter, which inserts a CR-LF pair, keeps just '\r'.

The fix is to check, before cutting, whether the last kept character is '\r' and the next one is '\n'. If so, I keep one character fewer. I guard room > 0 so that .back() never runs on an empty string. EN_MAXTEXT is still sent, and an empty result at a caret still goes through the existing empty-insert path. The test should pin both sides. With limit 4, the text stays "abc". With limit 5, the text becomes "abc\r\n".